When the game resets, the log screen only clears its layout. Its replay state, its pending close, its opened flag and its read-ahead readying all stay behind, even while the screen is open. A text area made ahead for the next opening can also be lost when the layout is read. After a reset the log screen should start over cleanly, and readied work should be dropped or kept correctly.

Today `TKelLog::Reset()` just calls `Clear()`. That drops the layout but leaves `ReplayStarted`, `CloseRequested` and `Opened` as they were. It also leaves the base readying state untouched, so the pictures held ready and any stopped readying survive the reset. `LoadLayout` also calls `Clear()` whenever the layout name changes. That probably throws away `SpareEntries`, the text area built ahead for this very opening. I'll move `Reset` out of line so it clears those flags and calls the base `ResetReadying()`. In `LoadLayout` I'll set the spare aside around `Clear()` and put it back afterwards.

The base class gains a `DropReadied` hook for when readying stops on something the opening must report. `TKelMenu` keeps a layout an opening already loaded. For the log, dropping only the spare text area and re-choosing its layout name seems enough. I'll add a read-only `SpareTextArea()` accessor so tests can check that a reset or a drop empties it, and that a layout load keeps it.